The client's timeouts and phase timers use Qt's default coarse timers, which can fire up to 5 % early or late. A 6 s start phase may end at 5.7 s. Every timer in the client should keep its stated time, so that waits and timeouts never end before their deadline.

Today only Clock::sleepFor and Clock::singleShot set Qt::PreciseTimer. The other timers stay on the coarse default: the document-fetch timeout and the download cap timer here, plus timers in the API client, TCP probe, mirror fetch and plain download. A coarse timer can drift by 5 %, so a timeout may abort a reply early and the home start phase can end before 6 s. The home test even allows for that with a 0.94 factor. I want one place that states the policy. A static Clock::makePrecise(QTimer&) does that. Clock::periodic and sleepFor go through it, and every hand-made QTimer calls it. Calling setTimerType at each site would also work, but then the reason is lost and new timers can quietly stay coarse.

In this file, fetchDocument's timer and downloadMbps's capTimer each get one call before they start. Tests should check that the timers from singleShot and periodic report Qt::PreciseTimer. The home test should drop the 0.94 slack and require phaseEndedAfter to be at least the full scaled 6000 ms. A real-clock test should check both edges: a press at 5.9 s is refused and one at 6.1 s is taken.